Toggling View › Always on Top hides the main window and creates its native window again. A window manager then places and sizes that new window however it likes, so the window can jump or change size, and the geometry stored in options 16–20 can drift. The toggle should change only the window's place in the z-order. The window should stay visible, keep the same native window, and keep its frame geometry and stored options. We want a GUI test that pins this down for turning the setting both on and off.

Today ApplyOnTop compares the widget's flags with the wanted state and calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop). On a window that is already shown, QWidget::setWindowFlags hides the widget and re-creates its native window. The window manager treats the result as a new window and is free to place and size it. Form_Resize and SaveGUIConf could then write the changed geometry back into the options, so the user loses the size and place they had. The existing AlwaysOnTop test only checks ProgConfig(6) and windowFlags(), so it cannot catch this.

My fix is to change the flag on the existing QWindow when windowHandle() exists, and keep the widget's own flags in step so windowFlags() still reports the hint. Where there is no handle yet, before the window is shown, setting the widget flag is still fine, because nothing native exists to re-create. Calling setWindowFlags and then restoring the geometry afterwards would hide the problem but not fix it: the hide and re-show still happen, and the window manager may still move the window. Changing only the z-order flag avoids all of that.

The test should start the main window, process events, and record windowHandle(), winId(), frameGeometry() and ProgConfig(16) through (20). It should install an event filter on the window that counts QEvent::Hide. Then it triggers mnuViewOnTop twice, once to turn the setting on and once to turn it off, using SCOPED_TRACE to tell the two apart. After each trigger it checks that both the QWindow flags and the widget flags match the wanted state, that the handle and WId are unchanged, that no Hide event arrived, that the window is visible, and that the frame geometry and options are unchanged. A small local EventCounter class that installs itself as the filter is enough for this test, and this test file needs to include QWindow.

One edge case: the widget's flags and the QWindow's flags could drift apart if only one of them changes, so the test checks both. On platforms without a window manager the frame may be empty, but comparing it to itself still holds. The other frame and minimum-size work going on alongside this is separate, though it also depends on keeping the stored geometry stable.